The poller reads heat computers only over the PSTN modem link today, and that link keeps its whole block-download loop to itself. We also need GSM and TCP (IP converter) links. Both speak the device's frames directly, so they should share the first-block handshake and the block walk rather than copy them. A GSM download also needs a time limit, and a dead line has to end the download on its own. When that happens the poll must be reported as a failure, not as a stop by the user. Otherwise operators cannot tell the two apart.

Today CComLink is a thin base. ReadAnswerBytes always calls the serial port's Read, and Cancelled is a static check of PollCancel alone. CZVMLink::ReadBlocks carries the whole in-turn walk by itself. It patches bytes 10 and 11 of the template inline, seals and writes each frame, and reads kBlockAnswerSize bytes into a private 1024-byte buffer. It drains after bad answers, counts a good answer with a non-pending block against bad_answer_limit, and sleeps wrap_pause when the next index falls before the marked one. Its ReadFirstBlock writes three 64-byte zero bursts itself. None of this can serve a link whose bytes travel over a socket, or one whose requests come from a second thread.

The GSM link streams requests from a sender thread while the worker takes answers in any order. TCP goes one request and one answer at a time, like PSTN, but through a socket. The base therefore needs a way to the device that a subclass can replace. I am adding virtual LinkRead, LinkWrite and DiscardInput, with the serial port as the default. I considered overriding Read and Write on CSerialPort, but that would blur which calls mean the physical port. A separate seam keeps CSerialPort untouched. The in-turn walk moves into the base as ReadBlocksInTurn, described by an InTurnBlocks struct. Each link plugs in only the two points where it differs: how a request goes out (SendBlockRequest) and where the answer sits in the bytes read (FindBlockAnswer). CZVMLink then becomes three small overrides, and TCP can reuse the same walk with its own timing group through the InTurn helper.

Stopping is the delicate part. When the GSM time limit passes or the line goes dead, I could set PollCancel. That would make the poll look like a user stop, so I give each link an atomic download_ended_ flag instead. Cancelled becomes a member that checks PollCancel or that flag. The constructor also hands the flag to the port as its stop flag, so a blocking read or write on either thread returns at once. ClearDownloadEnd must run before each download, or a previous GSM timeout would abort the next poll immediately. Where exactly that call belongs still needs a look in the download entry points.

I also need to watch some edge cases. A TCP read may return more bytes than it was asked for, so ReadAnswerBytes has to document that, and the buffer size becomes the shared kAnswerBuffer. The sender thread reads done flags while the worker sets them, which is why those stay atomic. FindBlock is split out of MarkBlockDone so that the sender can look an address up without marking it. StoredTemplate returns nothing outside the table, so a bad request type cannot index past the array.

Other parts change with this. The timing header gains FirstBlockTiming, GsmLinkTiming and TcpLinkTiming. The implementation file has to supply WakeUp, DrainAfterBadAnswer, ReadBlocksInTurn, ReadDirectFirstBlock, SendRequestsLoop and the default hooks. CZVMLink drops its own wake-up bursts and block loop. The GSM and TCP link classes still have to be written against these hooks.

Tests should show that the PSTN download is unchanged: the same request bytes with the address low byte first, drains after bad answers, the wrap pause only on a new pass, and failure at the bad-answer limit including for good answers with non-pending blocks. For GSM, reaching the time limit must end the download as a failure while PollCancel stays clear. A user stop must still end every wait. FindBlock and MarkBlockDone should return -1 for an unknown address, and StoredTemplate should return nothing for negative or too-large types.